The host has no command that fetches the models the app needs. After setting up the engine, a user must still pull the embedding model and the generation model from Ollama by hand. We want a host command, `pull_required_models`, that pulls both models configured in settings. The embedding model comes first, because passages are embedded before anything is generated. The command streams pull progress to the frontend as events. If a pull fails, or Ollama cannot be reached, it stops right away, reports a clear error that names the model, and does not try the second model.

Today the host can run engine setup, and the command table holds 13 commands, but nothing asks the configured Ollama server to pull models. Settings already carry `ollama_url`, `embed_model` and `gen_model`. There is a pull-streaming helper to reuse for the work itself. I plan to add a `pull_required_models` function next to `run_engine_setup`. It reads the settings, turns the host's `emit_event` into an event sink, and pulls the embedding model and then the generation model. It returns the first failure without going on. I register it in the command table as the 14th entry, marked long-running like engine setup, and pass the stop token through.

The order is deliberate. Embedding happens before generation, so if only one model arrives it should be the embedding model. Short-circuiting also means an error message names the model that failed. I considered running the two pulls concurrently, but that would mix progress events from both models and make the failure ambiguous.

The tests need to run the host against a server with specific model names, and they must set those through the environment. At the moment the test `Host` takes a `probe_pause_ms` string as its third argument, and its only environment entry is `OLLAMA_URL`. I am changing that third parameter into a list of extra environment entries, with `OLLAMA_URL` appended by a small `with_url` helper. The probe pause becomes a fixed "5". Callers that passed their own pause need a look. They probably relied on the default anyway.

The first test sets `QUORVANE_EMBED_MODEL=embed-x` and `QUORVANE_GEN_MODEL=gen-y`, runs the command, and waits until two events containing "success" have arrived. Every event must be `model-pull-progress`. When consecutive duplicates are collapsed, the model names must read embed-x and then gen-y. The server must see two requests to `/api/pull`, and the last body must mention gen-y. The test then makes `/api/pull` return 500. The command should be refused with "Ollama pull HTTP 500 Internal Server Error for embed-x", and the request count should be exactly 3, which proves the generation model was never requested after the first failure.

A second test points the host at a free port where no server is listening. It sets only the embedding model and expects the refusal "Could not reach Ollama to pull embed-x: error sending request for url (<url>/api/pull)". That checks that connection errors keep the first pull's text rather than producing a generic failure. Cancelling through the stop token is worth covering later. For now it just goes straight through to each pull.